The smoothing benchmarks only time short inputs. Nothing measures the case that now matters: a long record, about a million samples, whose half-million spectral bins are smoothed onto a dense log-spaced grid or onto every bin. The smoothing code is changing from summing every bin for every centre to a faster scheme. We need a benchmark that shows the speed-up on such a record against the old full sum, at one and two threads. We also need the library's cost of smoothing at every bin, where the old full sum is too slow to run at all.

Today the benchmark file times the library's smoothing and a plain sine loop on small inputs. The library used to sum every bin for every centre. Each pair cost a few products and a division, using sin and cos of each phase computed once. It now gathers bins into cells of phase whose amplitudes move onto Chebyshev nodes. Each centre then sums a few points per 4 radians of phase. Cells that fail the error bound at a centre are summed bin by bin. The gain only shows once there are many bins per radian, which small benchmarks never reach.

I want a fixed long record built once and shared. It has 2^20 samples at dt = 0.01 s, giving 2^19 bins above zero, with frequencies i / (0.01 · 2^20). It carries three spectra: a seeded mt19937_64 draws exp of a uniform value in [0, 3], scaled by 1/(1 + f²). The amplitudes are positive and fall off roughly like a real spectrum, so the gathered path applies everywhere. Amplitudes below zero would force full sums, and the other files treat that case separately. A function-local static keeps construction out of the timed loop.

The comparison benchmark smooths onto 2048 log-spaced centres from 0.1 to 50 Hz with a Konno–Ohmachi window of bandwidth 40. Its first argument selects the library or the direct sum it replaced; the second selects one or two threads. I keep the direct sum as a benchmark-only helper in a separate header, not in the library, so the library carries no dead path. That helper still has to be written to match the old per-bin code. Real time is the right measure because the thread counts differ.

The second benchmark smooths at every one of the 2^19 bins, with the library alone at 2 threads. It runs for both windows through the existing window_of helper, and its argument is named "parzen". It runs a single iteration and leaves out the direct sum, which would take minutes. This is a timing harness, not a test. Correctness should be pinned elsewhere: every value must stay within the stated 4e-11 relative to the full sum, across windows, thread counts, centre grids and negative amplitudes.